Two death tests for the Secret Service keyring's bus timeouts each build their own Unix socket. The socket accepts connections into its backlog and never answers, and the session bus is pointed at it. The same dozen lines of socket, bind, listen and environment setup are copied into both tests, so a fix to one copy can easily miss the other. I want that setup to live in one place that both tests use, with no change to what the tests check. More stalled-bus tests are likely, and they should be cheap to write.

Right now AStalledBusTimesOutWithinTheBound and ConnectingAheadToAStalledBusKeepsLaterCallsWit… each do the same steps inside their EXPECT_EXIT body. They make a temporary directory and derive a socket path in it. They create an AF_UNIX stream socket and fill a sockaddr_un with snprintf. They bind and then listen with a backlog of 8, and call std::_Exit(2) if either step fails. Finally they set DBUS_SESSION_BUS_ADDRESS to "unix:path=" plus that path. Only the first copy carries a comment saying what the socket is for. The two copies are already drifting apart, even if only in their comments.

I'll lift the socket creation and the setenv into a free helper in the file's anonymous-namespace area, next to rawItems. It takes the path and returns false when bind or listen fails, so each test keeps its own std::_Exit(2) and its exit-code expectation. I keep the QTemporaryDir in the test body and pass only the path in. The directory has to outlive the keyring, and a helper that owned it would delete it on return. I considered a fixture, but these are plain TEST cases whose setup runs in the death-test child, so a free function fits better. I move the comment about the backlog onto the helper. The socket descriptor is deliberately never closed, because the socket has to stay listening while the keyring tries to connect, and the child process exits anyway.

One edge case stays as it is. The result of socket() is not checked, so a failed socket() shows up as a bind failure, which gives the same exit code 2. snprintf silently truncates a path longer than sun_path. QTemporaryDir paths are normally short enough, but it is worth keeping in mind. The helper sets the environment variable only after listen succeeds, as the code does today.

I don't need any new test for this. The two existing death tests have to behave exactly as before: the child exits 2 if the stalled socket cannot be made, and otherwise the keyring call fails inside the 300ms-based bound. I'll rebuild and run both tests to confirm they still pass, and make sure the headers for socket, sockaddr_un and setenv are still included at file scope for the helper.